The user-command dialog test checks Cancel and OK in one loop inside a single test function. When a comparison fails, QTest stops the whole function, so a failure in the Cancel pass hides whether OK works, and the report does not say which pass broke. Neither case can be run alone. Each of the two outcomes should be its own named test row that passes or fails on its own, as the other dialog and widget tests are being reworked to do. The test must also keep building now that the CEditEx header lives under widgets rather than convert.

Today editsReachRowsOnlyThroughOk loops over confirm in {false, true}. Each pass builds a CUserCmdCfgDlg, loads kThreeRows, and registers an OnNextModal handler. That handler adds "Beep" by the add button and "Reset" through the popup's kAddCommandId. It double-clicks row 1 to edit it into "Cut2" and records the content the edit dialog showed. It deletes row 0 through the popup, reads column 1, and clicks button 1 or 2 depending on confirm. After exec the test checks the shown content and names. On cancel it expects Rejected with Rows() unchanged and uses continue. On OK it expects Accepted and the four-row list.

The problem is how QTest reports this loop. QCOMPARE returns from the test function on failure. If the Cancel pass fails, the OK pass never runs. The log names only the function, with no hint of which pass failed. Nobody can ask for just the OK case on the command line either. QTest solves exactly this with a data function: rows named "cancel" and "ok" holding one bool column "confirm", read back with QFETCH. Each row then runs, passes or fails independently, and can be selected as editsReachRowsOnlyThroughOk:ok. The other tests in this rework follow the same pattern, for example the status-hint and dropped-file tests, so this one should match.

I could instead keep the loop and wrap the checks in QVERIFY2 with a message naming the pass. That would only fix the report. One failure would still abort the other pass, and single-row runs would still be impossible. A data-driven test is the idiomatic fix and costs almost nothing. The body stays the same apart from losing one level of indentation, so the AnswerEdit call for "Cut2" now fits on one line.

The edge cases are mostly about what the loop used to share and what it used to skip. Each pass already made its own dialog and its own modal handler, so separate rows change no state between cases. shownNames and contentShownForEdit were locals inside the loop and stay per-run. The continue in the Cancel branch has to become return, because there is no loop left to continue. Otherwise the Cancel row would fall through to the Accepted check and fail. Row order puts cancel first, as the loop did. It does not matter now, since the rows are independent. The data function has to be a private slot with the _data suffix next to the test, which places it among the private slots.

The other required change is the include. CEditEx's header, and editrows beside it, now live under widgets/ instead of convert/. This test includes the editex header, so the include moves to widgets/editex.h. Kept in sorted order, it now comes after the usercmd headers. Whether the test target's include paths or the build lists need touching for the move probably still needs a look, but the sibling CEditEx test already includes from widgets/, which suggests the path resolves.

As for what the test pins down, the assertions stay exactly the same per row. The edit dialog must be shown "1D,56,00" for the row being edited. The table must show Cut2, Feed, Beep, Reset immediately, before the dialog closes. Rows() must stay kThreeRows after Cancel. After OK, Rows() must hold Cut2 with 1D,56,01, then kThreeRows[2], then Beep 07 and Reset 1B,40. What changes is that a regression in either outcome now shows up under its own row name.